The test support offers two ways to build a test problem: a shortcut helper and a value-plus-record route. It also checks meeting modification through a per-meeting helper. The shortcut should go, so that every test builds problems the same way. The modified-state check should read as a single, clearer comparison.

In this window test, the stray problems are built with makeProblem(meeting->records, text, 0). That helper only wraps recordOf(problemValue(text, 0), records), and the support header is dropping it. So I call recordOf(problemValue(...), meeting->records) directly. The resulting Problem and its records ownership stay the same, and the snapshot of `before` still works as it did. The register tests follow the same pattern. There they edit a ProblemValue's decision and due fields before turning it into a record, instead of mutating the Problem afterward.

At the end of the test, two QVERIFY(!isMarked(...)) lines check meetings 0 and 1 separately. I would rather compare state().each(&Meeting::modified) against QList<bool>({false, false}) in one step. On failure, that reports the first index where the lists differ, or both sizes if those differ. It also fails if the meeting count is not two, which the indexed checks would not catch. I still need to confirm that each() exists on the state and returns a QList in meeting order. The test should keep pinning that cancelling leaves both meetings unmodified.